The firefly sprite reads poorly at 16 pixels: the glowing tail outweighs the body, and the front end has little to show which way the insect is heading. It should have more insect-like proportions and a clearly readable head, so direction is obvious in play and in the editor.

Today drawFirefly stacks three balls along the middle row. The yellow glow at x 3.8 is 3.6 by 3.2, the orange body at x 9 is only 3.2 by 2.4, and the grey head at x 13 is 2.2 square with red dots at (14,7) and (14,9). The glow is the largest shape, so the eye goes to the rear. Beyond the small head and dots, nothing marks the front. I will shrink the glow a little, make the body longer and move it back, enlarge the head slightly, and add two short antennae in outlineInk from near the head toward the top-right and bottom-right corners. Antennae help more than simply enlarging the eyes, because they extend the silhouette in the direction of travel.

The wings, the red dots and the white glints stay as they are. The new antenna endpoints at x 15 and y 4 and 11 stay inside the 16-pixel cell. Because turn(c, facingOf(facing)) runs after all drawing, the antennae rotate with the rest of the sprite, and no per-facing code is needed. A test should check that the unrotated sprite has ink at an antenna tip such as (15,4), and that the sprite sheet still builds.